Settling the windows around overshooting pixels runs on one thread only, even when the solver is given a second thread. Windows that do not touch each other should be settled in parallel. The result must stay bit-for-bit the same as on one thread, so runs remain reproducible.

Today solveConvergedFillIn passes its windows from overshootWindows to settleWindows, which has no access to the solver's threads. So this phase is serial, while the rest of the solve splits rows into fixed blocks and adds sums in block order. Windows that do not read one another's pixels can each be settled on their own. I will give settleWindows the SolverThreads object and add a forTasks helper: the caller takes tasks from the front and the helper from the back. Block sums do not fit here, because each window is a separate exact solve and not a row sum. Windows that overlap still have to be handled in a fixed order. The held-set test has to pass SolverThreads(1).

Determinism is the real risk. If threads merge their held cells or changes to x in a different order, the results drift. The existing test, SameResultOnOneAndTwoThreads, covers band and striped models. Those probably never make separate windows, so I will add pairsModel(40, 44). It should give several clusters of held pixels, and the one-thread and two-thread outputs must match exactly.